The device simulator keeps its memory when a Commit matches. That means an update run interrupted partway can leave the kept memory holding a mix of old and new banks. The simulator should behave like a device that swaps images atomically. Writes and Commits go to a working copy. The application runs from a separate live copy, and only that copy is kept. The working copy becomes live in one step at go-to-application or switch, and only once every write is committed. The fuzz harness for the simulator has to check these new guarantees rather than the old commit-time storing.

The fuzz target currently seeds `kept` from `device.memory()`. It checks that the memory keeps its size. It also checks that the memory is unchanged unless `outcome.memoryChanged`. When a Commit reply is Ok, it requires `outcome.committed`, no unstored changes, and `kept` matching the memory. A StorageFailed reply is tied to `!outcome.committed`. All of this assumes a single memory that is stored at Commit. With the simulator split into a working memory (`memory()`) and a live memory (`liveMemory()`), and storing moved to GoToApp/Switch (reported by `outcome.switched`), those checks become wrong. A successful Commit no longer stores anything. The store callback now sees the live memory, so `kept` has to start from `liveMemory()`.

I am restating the invariants per memory. The working memory may change through a Write. It may also change when Hello restarts a run: that happens when a Hello reply comes back and `memory()` now shares its data with `liveMemory()`. I am comparing `constData()` for that case, which relies on the simulator assigning the live QByteArray to the working one so the implicit sharing is visible. That is probably how the simulator does it, but it still needs a look. Otherwise it must be the same bytes as before. The live memory may change only when `switched` is true. In that case the reply must be Ok, no changes may remain pending, and the bytes must equal what the store last kept. Otherwise it must equal its value from before the datagram. An Ok Commit still implies `committed`. StorageFailed now only implies `storeFails` and pending changes, because committed writes do exist when the keep fails. A dropped datagram must leave the working memory unchanged.

I am keeping the other size check and the reply decoding as they are. The unit test moves from commit-keeps to switch-keeps. It should pin down four things: nothing is stored at Commit, the live memory is still erased until the switch, the old live memory stays after a failed keep, and a second switch retries the store.